The editor and GUI sources use mixed formatting. Some constructor initializer lists use trailing commas and others put several members on one line. Short lambdas sit on the same line as their assignment. Namespace contents and ternary continuations are indented differently from file to file. I want the editor container and the related GUI files to follow one consistent style, so that future diffs show only real changes and not whitespace noise.

Right now the `Kortan_PluginGuiContainer` constructor puts a trailing comma at the end of each initializer line except the last. The one-line callbacks, such as `header.settingsButton.onClick` and `gui.openSettings`, keep the whole `[this] { showSettingsDialog(); }` on a single line. The editor, `Vellix_GUI`, the settings dialogue, the header and the footer follow the same habits, and some of them pack several initializers onto one line. Because the files disagree, any automated formatting pass would churn them unpredictably. I want to settle on one rule set. Initializer lists break before each comma, so every member starts with a leading `, `. A lambda body moves to the line after its capture. Contents of anonymous namespaces are not indented. Ternary continuations indent relative to the statement.

This is purely a whitespace and line-break change. I keep the initializer order and arguments exactly as they are: `processor`, `editor`, `processorData`, `userState`, `frame`, `gui` and then `alertManager` in the container, and the equivalent order in the other constructors. Construction behaviour therefore cannot shift. Nothing else needs to change. The test is simply that the project still builds and that the sources have no token-level differences from before. Running the formatter over these files again should produce no further edits.